Stroking a polyline works out each segment's direction twice: once for the mitre at the segment's start and again for the mitre at its end. Each time this costs a normalisation with a square root. Stroking is a hot path for long and many polylines, so this wasted work adds up. I want each segment's direction computed only once per stroke. The output must not change: the same mitre offsets, the same handling of open ends and of the closing point of closed lines, and the same vertices written.

Today `mitreOffset(points, count, i, closed)` takes a point index and looks up the neighbours on both sides. For a closed line these wrap around. For an open line they are clamped with `std::max`/`std::min`. It builds the incoming and outgoing differences, copies one over the other at an open line's first and last point, and normalises both with `unit` before doing the mitre arithmetic. `strokePolylineColoured` calls it once for point 0 and then once per segment for the far point `ib`, reusing `firstOffset` when `ib` wraps to 0. So every interior segment's direction is normalised at both of its ends. The duplication is built into the function's shape: it only knows a point index, so it cannot share anything with the previous call.

I'll split the function in two. `segmentTangent(points, count, s)` returns the unit direction from point s to point (s + 1) % count. `mitreOffset(t1, t2)` keeps only the mitre arithmetic on two unit tangents. The stroke loop then carries an `outgoing` tangent forward. At each far point it computes the next segment's tangent, builds the mitre from `outgoing` and that tangent, and moves `outgoing` on. I could instead cache all tangents in a scratch array up front. But that needs an allocation or a size bound, and the loop only ever needs the previous one, so a single rolling value is simpler.

The edge cases must reproduce the old clamping exactly. For point 0 on an open line, both sides use segment 0's tangent. On a closed line, the incoming side is segment count − 1, which runs from the last point back to point 0, and that matches the old `previous` wrap. Inside the loop, when `ib` equals `segments` on an open line (the last point), there is no next segment, so the tangent on both sides is `outgoing`. That matches the old `d2 = d1`. On a closed line `ib < segments` always holds for nonzero `ib`, and `ib == 0` still reuses `firstOffset`. Zero-length segments behave as before because the same `unit` call normalises them. Whatever guards callers have on small `count` still need a look, since I'm not changing them.

A test should compare emitted vertices before and after for several shapes. It should cover open and closed lines, a sharp reversal where the incoming-normal fallback applies, a turn whose mitre hits the twice-length cap, a duplicated point, and the minimal two-point open line, where the only segment's tangent serves both ends. It should check that the closing segment of a closed line joins seamlessly with the first segment.